When two copies of a database with different structures are merged, a record edited on both sides can quietly lose data. If the newer edit belongs to the copy whose structure is being dropped, its values in fields that do not carry over are replaced by the kept side's values, and nobody is asked. The user should see such a pair before deciding. Also, when both edits have the same time, the version that needs no conversion should win.

Today `DatabaseMerge::merge` runs `RecordReview(resolver_, iCloud_).run(copies)` without knowing which structure is kept or how fields map across. Only `MergedBundleWriter` knows that. Its constructor turns the `StructureChoice` into a kept side, and `write` builds the `StructureMapping` internally. So the review picks a winner per pair only by modification time, with `>=` making here win a tie. It cannot tell when the winner is the dropped-structure record whose fields will not survive the mapping.

I will build the mapping once in `merge`, oriented by the kept side, and hand the same object to both the review and the writer. That way the fields the review warns about are exactly the ones the writer will lose. The writer's constructor then takes the `MergeSide` directly. `write` takes the `Kept` result and the mapping, and the mapping stays non-const because the writer still calls its `write` on it. The review also records which record partnered which, and the writer passes those partners on to group choice and record writing instead of working them out again. The iCloud flag now travels in `MergeCopies` too.

Ties need care. When the structures are equal nothing is converted, so a tie goes to here, as it does now. When they differ, a tie goes to the kept side, because that version needs no conversion. Tests should pin three things. When the dropped side's record is strictly newer, the pair carries its lost fields. A differing-structure tie is won by the kept side. An equal-structure tie still goes to here.